The sky-cube face-direction helper writes its result through a float[3] out-parameter. Everything that uses it has to declare a scratch array and then do vector arithmetic by hand, component by component. The sky generator also carries its own small direction type with private dot and normalize helpers that repeat what the project's math vector already does. I want sky directions expressed with the shared vector type, with the helper returning its result. Call sites, including the cube-geometry and seam tests, should read as plain vector math. Results must not change.

Right now sky_face_direction takes a face code and (u, v) and fills a float d[3] through a chain of strcmp branches. In the sky source there is also an anonymous-namespace Dir struct with dot() and normalized(). stars() and nebula() take a Dir, and nebula() builds its galactic-plane axis with normalized(). The project already has a Vector3 in math/vector.h with dot_product and normalized(), so this is duplicate code. It also forces the tests into verbose per-component loops. The seam test builds o, du and dv from three calls plus a loop. It projects a point with hand-written dot products and checks planarity with a sum of absolute component differences.

My plan is to make sky_face_direction return a Vector3, including math/vector.h from the sky header. Each face branch then becomes an early return of a constructed vector, and the last face stays the fallthrough, just as the old final else was. I'll drop Dir, dot and normalized and switch stars and nebula to Vector3. The axis becomes Vector3(0.3f, 0.85f, -0.42f).normalized(). I could keep the out-parameter and add a wrapper instead, but that leaves two spellings of the same thing, and there is no reason to keep the array form.

In the tests, the geometry test only needs d to be a Vector3. It still indexes d per component, so I need to check that Vector3 supports that indexing. In the seam test, du and dv become differences of returned vectors, and u and v become dot_product(d - o, du) and dot_product(d - o, dv). The off-plane check becomes the length of o + u*du + v*dv - d compared with 1e-4f. That is a Euclidean norm where the old code used an L1 sum, and it is slightly looser, because the L2 norm never exceeds the L1 norm. For points that are truly on the plane both are near zero, and off-plane points are off along b's normal alone, where both norms agree, so the same edges pass. The u and v bounds stay at -1e-4f and 1.0001f.

The expected values are unchanged: each face's centre sits half an edge from the cube's centre along minus its normal, and shared edges between faces match texel for texel. Since the component formulas are identical, the existing tests are the pin. I also need to check any other callers of sky_face_direction and update them to the returned value.